The section and capacity code keeps section kind, transverse steel and confinement as bare integers. Examples are ktype, ispti, icon and matopt. Tests therefore pass magic numbers such as 1 and 2 into the phi-factor routine. Reading a test section without the concrete tension branch also means swapping a material curve out into a saved slot, which hides what the test intends. The section model is moving to named enumerations and to value-returning material curve helpers. These tests need to follow so that they compile against the new signatures and state their meaning plainly.

In this test file, read_section builds a section with testing::read_group_section. It then calls swap_material_curve(s, 1, saved) to drop the concrete tension branch, and the SavedCurve is thrown away at once. The phi-factor tests call apply_phi_factors with int section kinds and an int spiral or ties flag. In TransitionFollowsTheDesignLoad that flag is written kind == 1 ? 1 : 2, and TransitionHasNoStep hard-codes 1. The rest of the model is switching to SectionKind, TransverseSteel, Confinement and CurveSource. Material curves are now built into a MaterialCurves value, and the capacity code compares cap.kind == SectionKind::circular directly. apply_phi_factors will take the enums, so these int calls no longer fit.

For read_section I assign s.curves = without_concrete_tension(s.curves). It is a value-in, value-out helper that matches the shape of the new curve builders. That is clearer than keeping the swap-with-a-dummy pattern, whose saved curve was never used. For the phi-factor cases the table rows (c.kind, c.spiral) and the loop variable kind stay ints. I cast them at the call with static_cast<SectionKind> and static_cast<TransverseSteel>. Rewriting the whole case table would be the alternative, but the table also feeds other checks. The steel test there compares c.kind == 3 numerically, and keeping the table numeric leaves those untouched. The cast probably relies on the enumerators keeping the old integer values, spiral as 1 and ties as 2. That needs a check against the enum definitions. Where the value is a literal, I write TransverseSteel::spiral or ::ties directly instead of casting.

The assertions stay as they are. Axial load scales by c.factor, moment scales only for concrete, and there is the continuity of the transition in TransitionHasNoStep. Passing unchanged after the signature change is what shows the enum mapping kept its behaviour. The contour tests that go through read_section should likewise still pass once the tension branch is removed the new way.